The FAT undelete corpus test encodes outdated expectations for the fragmented files. For _rag1.dat, _rag2.dat and _ir1/dir2/frag3.dat, it expects the checksums of the start cluster plus the contiguous run that follows the freed chain. That is simply what reading straight on yields, not the real file contents. The undelete now puts these files back together from fragments lying around since-deleted files. The test should expect the real published checksums for those three files. It should also pin the state each find is rated at, so that every find in this image is rated Good and none Excellent.

Today the test checks each expected deleted file in the image for two things: its listed size and the MD5 of what recoveredMd5 reads back. For the fragmented files, the comment admits the checksum is "start cluster + contiguous run". So the test only guards the naive behaviour. Now that the scanner reassembles those files from fragments placed around files that existed when they were written, the naive checksums for _rag1.dat, _rag2.dat and frag3.dat become wrong, and their values have to change.

The recovered bytes alone are not enough to assert. A reassembled layout is an inference, and the clusters passed over might have been reused. The confidence a find carries matters to users, so the test should also assert f->state. That needs the state constants from undelete/undelete.h. Probably it is only needed for kStateGood, but I include the header explicitly rather than rely on what the harness pulls in.

The single expected value per file is now a pair, and a third field does not fit. I turn it into a std::tuple of size, checksum and state, add the tuple include, and read the fields with std::get. A small struct would also work, but a tuple keeps the brace-initialised table as compact as it is now.

The sizes stay the same for all six files. _ing.dat, _ult1.dat and mult2.dat keep their checksums, because they were never fragmented. Every entry expects kStateGood. That includes the contiguous ones: the comment says all files here are Good and none Excellent, because the files passed over might have been written over. The test should pin exactly that. It should check that the reassembled checksums match the published truth, and that none of the six expected files gets the top rating. That guards against the scanner overstating its confidence. The MD5 check on the image itself and the deleted-folder check for _ir1/ stay as they are.